A firmware download file saved by a normal editor ends with empty lines, and today they are taken as records, so a good file is refused. Trailing empty lines should be ignored. A record longer than its count byte allows should be refused before anything is sent.

SplitLines breaks the text at LF, CR LF or CR. An empty line between two line ends goes into the list like any other, and a wholly empty file gives one empty line. So a file that ends with a blank line or two produces empty trailing entries. These are treated as records, and the send fails. I strip empty entries off the end after splitting, then keep the existing rule that no line at all gives one empty line. I do not skip every empty line. An empty line in the middle, or a line holding only a space, is still malformed and should still be refused. The tests pin that down with a case of a single blank at the end.

RecordBytes today accepts a hex body of any length. A count byte covers at most 255 further bytes, so I add a limit of one plus 255 to the header. I reject a line whose hex body gives more than that many bytes. I check this from the line length before converting, so no work is spent on an oversized line. The tests should show that empty lines at the end still give three records and a progress maximum of 3. They should also show that a record carrying 254 data bytes, which is 258 bytes in all, is refused and nothing is sent.